A host process that forks while holding an SDK client with a kept-alive TLS connection can have its connection damaged by the child. When the child frees the client, it may send a TLS close alert on the parent's connection. When the child makes a call, it may read from or write to that connection. Either way the parent's next call can fail. Children should get a connection of their own when they call, and should leave the parent's connection untouched. The parent should keep using its connection as before.

Today the transport pools curl handles per client, and each pooled handle keeps its own connection. A process-wide share is set up under a mutex. After a fork, the child inherits those idle handles and the sockets behind them. Nothing tells the child that they belong to the parent. Freeing the client in the child probably runs TLS shutdown on the inherited socket, which sends a close alert to the server. A call from the child probably reuses the kept connection. Either one corrupts the parent's TLS session state, because the server now sees bytes the parent did not send.

The fix belongs in the transport. Fork handlers take every lock around the fork, so the child finds each mutex free and what it guards whole. The child also counts one more fork generation, and a pool compares generations to treat idle connections from an earlier one as not its own: it must neither use them nor shut them down. This is better than asking hosts to reset clients before forking, which they cannot always control. It also lets the existing forked-child helper move into a shared header.

The test I write here forks twice from a client that has already made one call and recorded the connection id. The first child only frees the client; the second calls capabilities first. After each child exits with status 0, the parent's next whoami must still succeed on the kept connection id. In the end there are exactly four requests, and the third is the child's capabilities request on a different connection. The test forks, so it stays disabled and runs in a fresh process through passes_in_fresh_process, like the redirect test above it.